The comment above `call` and `retryingDrops` in the `RunningRigctld` test helper has a first line that runs well past the column limit used elsewhere in the code. It should be rewrapped so the file matches the project's formatting, with its wording and meaning unchanged.

The comment explains that rigctld 4.5 sometimes closes a new connection without reading its command, about one in thirty, with any client. Such a drop is retried a few times at most, and the program itself never retries. The text is right. The problem is the first line, which ends at "a new connection without" and is far longer than its neighbours, while the last line is short, so the block is unevenly wrapped. The code itself is fine, so I won't touch the declarations of `call` and `retryingDrops`, or `dial` above them.

I'll rewrap the three lines so each fills close to the limit, keeping every word, including the backticked `exchange`. Nearby test code is probably being reformatted to the same width, such as the long initializers and expressions in the spotting test, so this block should fit the same layout. Nothing compiles differently. The only useful check is that the formatter leaves the file unchanged afterwards.